The editor can only start a test game the way a new game starts. I want to try a level with other lives and bombs, for example the counts a player carries over from earlier levels, and have the game begin with them. When watching the proof tape fails, the game's complaint names a temporary copy of the tape that the user has never seen; it should name the tape beside the level. And closing the editor while a test game still runs leaves its temporary folder behind for good. That folder should go with the editor.

Today `play` and `watch` both feed one private `start`, which takes the tape as a nullable pointer. `start` resets the process, makes the temporary folder, writes the level copy and sets `recordPath_`. Then it branches on the pointer. With a tape, it writes `proof.tape` into the folder and builds `--watch LEVEL COPY` plus `countOptions(*tape)`. Without one, it builds `--play LEVEL --record run.tape` with no counts. So the counts are tied to a tape: `countOptions` reads `prooftape::carriedOver` itself, and play has no way to pass counts.

I will make `countOptions` take a `CarriedOver` directly. It keeps the same rule: an option is added only when a value differs from a default-constructed `CarriedOver`, the new game's counts. `play` gains a `std::optional<CarriedOver>`, and a missing value means `value_or(CarriedOver())`. That yields no extra options, so a plain play behaves exactly as it does now. The new menu item and dialog elsewhere probably fill that optional in.

I could keep the single `start` and add yet another nullable parameter. Instead I will move what differs into `play` and `watch`: the folder, the record path, the tape copy and each one's options. `start` then only saves the level and launches the game, with the mode and level path ahead of the options it is given. It still has to pick between `--watch` and `--play`, and I will key that on whether `recordPath_` is empty. So `watch` must clear `recordPath_` and `play` must clear `tapeCopy_`, because both members outlive a run. `start` only runs inside the folder that `play` or `watch` has just made. The `running()` check moves up into both callers so that a second launch does not replace `dir_` under a live game.

For the error text, `watch` stores the path of the copy and the tape name the caller passes in, which is the tape beside the level. `finished` already reads `game.err`, trims it and falls back to "exit status 2". After that, when `tapeCopy_` is set, it replaces every occurrence of the copy's path with `tapeName_`. `tapeName_` is never cleared on play, but it is only used when `tapeCopy_` is non-empty, so that is harmless. I will also limit reading the recorded tape on a win to runs that have a record path. Before, watch set `recordPath_` without passing `--record`, so reading it could only miss.

In the destructor, a game that is still running is already detached: its process is disconnected and released with no parent. Today it also calls `setAutoRemove(false)`, which keeps the folder forever. Dropping that call lets `dir_` remove the folder when the editor goes. Nobody is left to read the run, so the record is not needed. The game has probably read the level and the tape copy by then. Whether it copes with its record folder vanishing still needs a look, but its outcome is discarded anyway. The header comment should say the folder goes with the launcher too.

Tests should check several things. Play with counts equal to a new game's passes no `--lives` or `--bombs`, and play with other counts passes only the ones that differ. A watch whose game writes the tape path to stderr reports the tape's name and not the copy's path; the fake game can echo its third argument for that. A won watch yields no tape. The temporary folder is gone once the editor is destroyed while a game sleeps. Callers of `play` and `watch` need the new arguments.